The main window tests still reach the application settings through the old global object and treat the record of the loaded link file as a simple "something was loaded" flag. Settings are now reached through an accessor, and that record now names the file it came from, so these tests need to follow. A load check should confirm that the path the user typed is the one recorded, not just that a load happened. The rebuild check should also show that every token, not only the title, is still filled from the kept link data.

Today the `MainWindow` fixture moves `Setting.LinkList` aside in `SetUp` and puts it back in `TearDown`, clearing `Setting.LinkListFile` with `reset()`, which treats it as an optional. `LoadTwoRecords` does the same after parsing two records. The helper that loads through the link list window's "読み込み" button asserts only `Setting.LinkListFile.has_value()`. Several tests compare `Setting.Title`, `Setting.URL`, `Setting.Author`, `Setting.Explain` and `Setting.TemplatePath` directly. The second build in `BuildsSavesAndConfirmsTypicalRoad` uses a template whose frame holds only `_TITLE_` and expects `<s1>` and `<s2>`.

The settings now sit behind `AppSetting()`, which the other test files use too, so every `Setting.` here becomes `AppSetting().`. `LinkListFile` is no longer an optional. It is a path-like value that `= {}` empties and that has `Display()` for its readable form, so `reset()` and `has_value()` no longer apply. Page building is also moving: the other suites drop `TPageTemplate`, `WritePage` and `TableLinks` for `PageBuild`, and messages are compared as plain UTF-8 rather than through CP932 conversions. This file only feels that through the main window's build.

For the load helper I could check only that `Display()` is non-empty, which is closest to the old test. I prefer `ASSERT_EQ(AppSetting().LinkListFile.Display(), path)`, because it is stronger at no extra cost. It shows that the load happened and that the record names the very file whose path was typed into `edPath`. A load that stored a stale or mangled path would then fail here and not somewhere later. The edge to watch is non-ASCII paths. The typed text goes through `QString::fromStdString(path)`, so the comparison holds only if `Display()` gives back the same UTF-8 text. That is probably the case, but tests that load Japanese-named files through this helper will show it. `TearDown` and `LoadTwoRecords` empty the record with `= {}`, so a test that parses records directly does not leave a file named from an earlier test.

I am widening the rebuild template to `<_TITLE_ _URL_ _AUTHOR_ _EXPLAIN_>` and expecting `<s1 u1 a1 d1>` and `<s2 u2 a2 d2>`. With the build path reorganised, a title-only check would miss a mix-up of the other three fields between the kept table and the page. The "no extension added" note stays, and so does the check that Enter closes the message. Because the link data comes from the first build's load, this also pins that the second build reuses the kept table with all four fields in order.

A small tidy-up goes with it: `<cerrno>` sits between `<QAction>` and `<QApplication>`, out of order, so it moves down among the standard headers before `<filesystem>`. One assertion gets rewrapped where the longer accessor pushes it past the line width: the "path stored before the build" one. Any other `Setting.` in parts of this file I am not editing still needs a look, since the old global may no longer exist.

The tests should pin these points. The default tokens read through `AppSetting()` are still `_TITLE_`, `_URL_`, `_AUTHOR_` and `_EXPLAIN_`. The template path is stored before the build, even when the build fails. Loading through the table window records exactly the typed path. A rebuild with a fresh template fills all four tokens from the kept records. The fixture must restore the saved links and empty the file record, so tests stay independent.